This test file has its own copy of the loop that types into a line edit: ASCII characters go in as key presses, everything else as input-method commits. The shared test support code already does the same job. I want one typing routine used by both, so a fix or a change to how Chinese text is entered only has to be made once.

Here the local typeInto clicks the line edit with the mouse. It then walks the text, key-clicking anything below 0x80 and building up each run of other characters to send together as one QInputMethodEvent commit. The shared testsupport::typeInto does the same walk, but it first clears the box (setFocus, selectAll, Delete) and finishes with a QCOMPARE on the text. I can't call that helper from here. It would swap the mouse click for setFocus, wipe what the box holds, and assert with QVERIFY/QCOMPARE. This file clicks the way a user would and appends to the box, so that would change what it does.

So I'll split the shared helper. The bare typing loop becomes typeKeys, which assumes the edit already has focus. typeInto keeps its clearing and its comparison, and now calls typeKeys to do the typing. In this file, the local typeInto keeps its mouse click and then calls testsupport::typeKeys. It includes support/typing.h and no longer needs QInputMethodEvent. The shared typeKeys should group characters into commits the same way the old local loop did, so mixed Latin and Chinese text comes out unchanged. Other callers of the shared typeInto probably don't need to change.